The knowledge of the engine's private child widgets is locked inside the web page code. That covers the hidden text view that must stay out of keyboard focus and away from emoji, and the script dialog that shows the "leave this page?" question. Any other place that hosts or inspects a web view has to copy these rules or go without them. Without them, Tab can vanish into an invisible widget and Ctrl+; opens a useless emoji chooser. This knowledge should live in one shared place, and page behaviour must stay exactly as it is.

Right now keepKeyboardOffHelperWidgets and questionOnScreen sit in the anonymous namespace of this file. The first walks a view's direct children and, for each GtkTextView, turns off focusable and can-focus and sets GTK_INPUT_HINT_NO_EMOJI. The second looks for a direct child whose type name is "WebKitScriptDialogImpl". Both depend on how the engine builds its widget tree, and that is platform detail more than page logic. Being file-local, nothing else can reach them.

I'm moving both into the platform layer, next to Guarded and ProfileStore, and including that header here. I'm keeping them as free functions on GtkWidget*, not methods of WebKitPage. They need nothing from the page, and other code that holds a raw view can then use them too. That probably includes focus handling in the window or a test fixture, but I still need to check which callers want them. The call sites in this file should keep the same names so that nothing here changes meaning. The header must carry the comments that explain why, because the type-name string check is fragile and needs its reasoning kept with it.

Edge cases stay as they are. Only direct children are searched, and the dialog check matches the type name exactly. I need to make sure the new translation unit is added to the build, and that no other file still defines static copies that would clash. A test should pin down two things. First, after the keyboard helper runs on a fresh web view, no text view child can take focus and its input hints include no-emoji. Second, questionOnScreen goes from true to false once a beforeunload dialog is answered.